With baud pacing on, the simulator answers a request as soon as its bytes reach it, before the real line would have finished carrying them. It also cannot model a USB-serial converter's latency timer, which holds back short replies. Replies should reach the host no earlier than real hardware would deliver them, so host timing code can be tested realistically.

Today Line::Write takes a bool paced. When it is false, it writes everything at once. When it is true, it sleeps each byte to its own 38400 baud 8N1 slot, using kByteTime against one start time. A bool can't describe a converter that releases bytes in bursts when its latency timer runs out. So I'm replacing the bool with a LineTiming value that holds both the pacing choice and the converter latency. The header then has to include line_timing.h, and the doc comment has to say that each part is written when the host would get it.

In the source file, the loop will follow a delivery schedule and write from `sent` up to each delivery's end. That way the start-anchored sleeping carries over. Server builds its LineTiming from ServerSettings and passes it on each Write. The tests should pin down a few things. No round trip may beat the wire time of both frames. A short reply must wait out the latency. Latency with no pacing still holds a reply back.